On Linux and other POSIX systems the program guesses an "ANSI code page" from the locale's codeset. The same setup then behaves differently depending on who starts it: a service runs in the C locale and gets ASCII, while an administrator's shell gets UTF-8. Such systems have no ANSI code page, so nothing should be guessed there. Only LUMARO_CODEPAGE, or the settings, should choose one. The platform layer also needs a few things for clearer diagnostics: listing an INI file's sections and keys, turning a relative path into an absolute one, telling why a file cannot be appended to, and naming the file a loaded library came from.

Today the POSIX layer answers AnsiCodePage by asking a private locale object, via newlocale and nl_langinfo_l, for the LC_CTYPE codeset. When that locale is named but not installed, it falls back to parsing the codeset out of LC_ALL, LC_CTYPE or LANG. CodePageOfCodeset then maps the name: UTF8 becomes 65001, ISO8859-N becomes 28590+N, CP or WINDOWS 1250–1258 keep their number, KOI8-R and KOI8-U get their Windows numbers, and anything else becomes 20127. The result is cached per thread, keyed on those three variables. The mapping itself is tidy. The trouble is the premise: a locale codeset is not an ANSI code page. A daemon started with no locale and a login shell with a UTF-8 one get different answers for the same data, and nothing tells the user why.

So I'm removing the guess entirely rather than refining the table. The POSIX SystemAnsiCodePage returns nullopt. Windows keeps GetACP(). The LUMARO_CODEPAGE override becomes its own query, ForcedCodePage, declared next to CodePageNumber in the header. The header states the format: decimal, at most nine digits. What a caller does when there is neither a forced nor a system code page probably belongs in the settings code, and that still needs a look. Adding another fallback here would just bring the old ambiguity back. With the table gone, langinfo.h and locale.h go too.

For listing sections and keys, I don't want a second INI parser beside FindProfileValue. The BOM skip, the comment characters ';' and '#', the bracket parsing and the case-insensitive SameName should apply the same way everywhere. I'm moving the line loop into WalkProfile, which calls back per section and per key line and stops when a callback returns false. WalkSection sits on top of it and only passes through keys from the first section whose name matches, ending the walk at the next section. FindProfileValue, ProfileSectionNames and ProfileKeyNames then become small callbacks. The edge cases follow from the walk. A section name that appears twice is listed twice, because every section line is reported. Keys of a repeated section after the first are ignored, just as lookups ignore them. A line like "=x" yields an empty key name. On Windows these lists come from GetPrivateProfileSectionNamesA and friends. FullPath has to leave the anonymous namespace there because the header now declares it.

FullPath on POSIX leaves an absolute path alone. It strips leading "./", treats "." as the current folder, grows the getcwd buffer while errno is ERANGE, and avoids a double slash at the root. WhyCannotAppend opens the file the way appending does. If the file is missing, it creates it with O_EXCL and unlinks it again, so the check leaves nothing behind. The reason comes from detail::LastSystemError, which returns empty when errno is 0. It relies on the GNU strerror_r returning a pointer that may not point into the buffer. A libc with only the XSI form would need a look. TLibrary::FileName asks dlinfo for the link map and returns l_name; for that I need link.h, and cstring for strerror_r.

The header also records that file errors keep their existing prefix, such as "Cannot open file ", with the system's reason appended after ": ". That way log readers still match the start of the message.

Tests should pin ForcedCodePage down: "1250" and "65001" are accepted, while "12a", "-1250", "0x4E2", the empty string, the ten-digit "1234567890" and an unset variable all give nullopt. On Linux, SystemAnsiCodePage must be nullopt whatever the locale variables say. I'd also cover section and key listing with a BOM, comments and a repeated section, FullPath for "." and "./x", and a WhyCannotAppend check that a missing file does not exist afterwards.